When an MP3's ID3v1 tag is written in ISO 8859-1, which is the tag's own character set, its accented letters come out wrong as track texts. For example, "Café Noël" by "Éric" does not show as it should. Non-UTF-8 bytes are always decoded as CP932, which garbles Western letters or turns them into "?". The title, performer and comment should read correctly whether the tag is plain ASCII, UTF-8, Japanese CP932 or Latin-1. This matters because these texts become the CD-Text of saved images, and a wrong reading leaves the disc with the wrong names.

Today each ID3v1 field goes through TagText on its own. It cuts the field at its first NUL and passes the bytes to platform::DecodeTextFile. That function reads them as UTF-8 when they are valid UTF-8 and otherwise falls back to CP932. Latin-1 has no path at all. A byte like 0xE9 in "Café" is not valid UTF-8 and, with the byte after it, likely not valid CP932 either, so it comes out as a "?" or a wrong character. The spec of ID3v1 says ISO 8859-1, so a Western tag is the normal case and should not be the failure case.

Choosing per field is the obvious fix the old structure suggests, but it does not work. A lone "\xC9ric" reads fine as CP932, because 0xC9 is a half-width katakana. Deciding field by field would turn the performer into katakana while the title beside it comes out as Latin-1. One tag is written in one character set, so I decide once for the whole tag. Each field that is valid UTF-8 (plain ASCII included) stays on the UTF-8 path. For the rest, the tag is read as CP932 only if every non-UTF-8 field reads cleanly as CP932; otherwise all of them are read as Latin-1. So I replace TagText with a TagTexts that takes the whole 128-byte tag, holds the field table (offsets 3, 33 and 97, lengths 30, 30 and 29), and returns the three QStrings. FillTrackText then just unpacks them. The empty-field edge case needs no special handling, because an empty view is valid UTF-8 and does not affect the vote.

This needs help from the text-encoding module. I need a ReadsAsCp932 that counts undecodable bytes instead of replacing them. HostNameToUtf8 already does that counting with an inline Iconv callback, so I factor that into a shared Cp932Reading helper. I also need a Latin1ToUtf8, which is simple: each byte of 0x80 or above becomes two UTF-8 bytes. Both functions go in the header, and I use IsValidUtf8 directly. Downstream, Latin-1 letters can now reach the CD-Text writer, where the English block holds only ISO 8859-1. Characters it cannot hold, such as katakana, become "?", and the writer should warn once per track and item when that happens.

For tests, the stream test gets a Latin-1 case: title "Caf\xE9 No\xEBl", performer "\xC9ric" and a comment. It pins down that the performer reads as "Éric" and not as katakana, which proves the whole-tag decision. The existing CP932 and ASCII cases must keep passing. An end-to-end test should save an image and check with cd-info that Latin-1 texts come through intact, and that a katakana performer shows as "?" along with exactly one warning naming the track and item.